Several benchmark cases write their own synthetic song lyrics file. Each one repeats the same code: look up the song, resolve its local lyrics path, build N four-line stanzas separated by blank lines, add a copyright line, and write it out. The print-to-PDF bench and the slide-projection bench carry near-identical copies. Consolidate this so each bench only states what differs: stanza count, line text and copyright line.

Today Write60LineSong reads the ChantRecord for kSong from s.database. It resolves the path through LyricsFiles::LocalFile and LyricsFilePath, and loops 12 stanzas of four lines with a blank line before every stanza after the first. It appends the copyright line and calls TextFile::WriteLines. Write200LineSong in the projection bench does the same with 40 stanzas, a longer line template and a copyright string with no space after the ©. Only those three things differ. So I'm adding a shared BenchSong::WriteStanzas(session, song id, stanza count, line format, copyright). The format keeps its %1/%2 placeholders, filled with stanza and line number. Both benches then drop their LyricsFiles and TextFile includes and include BenchSong.h.

I'm passing a format string rather than a callback because every caller only varies the text around stanza and line numbers. The helper has to keep the exact output. That means four lines per stanza, blank separators only between stanzas, and the copyright last, with no trailing blank. The comments' counts (59 + 1 lines, 199 + 1) then stay true. Each copyright string passes through untouched, including the missing space in the projection one. A check that the written file for 12 stanzas has 60 lines, with the blank lines where expected, would pin this down. Other benches probably carry the same copy and should still be checked.